With ring removal on, the sinogram panel shows the attenuation sinogram after its stripes are taken out, but there is no way to see what was taken out. Judging the stripe filter settings by eye is hard when only the cleaned result is visible. A "Removed Stripes" checkbox is wanted: when checked, the sinogram picture and its colour bar show the difference between the attenuation before and after ring removal. When ring removal is off, the checkbox should be unavailable. Toggling it should redraw the picture at once, in both picture variants.

Today `genSinogram0` builds the sinogram into whatever `target` it is given. When the status is `Generated`, the target has data, and `stripeParams().isOn()`, it runs `removeStripes` on `target.att` in place. The attenuation before filtering is overwritten and lost. The pictures go through `showView`. In `genImage1` and `genImage2` the picture is `attenuationView(data_, …)` whenever `showsAttenuation()` holds, and `valueRange` sets the colour bar from `data_.att` or `data_.raw`. So nothing ever holds the removed part, and that is why it cannot be shown.

I'll keep the difference in a new member, `removed_`, next to `data_`. I'll fill it only when the target is the panel's own sinogram: `&target == &data_`. `genSinogram0` also serves callers with other targets, and they should neither pay for a copy nor overwrite the panel's record. For the own target I clear `removed_` on every generation. Then copy `target.att` before `removeStripes` and subtract the filtered values element by element afterwards. Clearing first matters: if a later generation fails, or ring removal is turned off, an old difference must not be shown against a new sinogram.

I could put the removed part inside `SinogramData` instead, but that type goes to every consumer of sinograms. Recomputing the filter when the checkbox toggles would also work, but it means running the filter twice. A side vector on the panel is cheaper and stays local. To draw it I build a temporary `SinogramData` with `data_`'s width and height and `att = removed_`, then hand it to the same `attenuationView`. That gives the same layout as the cleaned picture in both variants, including the direct-view grid via `lineLength` in `genImage2`. The small helper `attenuationPicture` makes that choice in one place. `showView`'s `valueRange` also has to read `removed_` when it is shown, so the bar adopts the difference's range rather than the attenuation's.

The guard `showsRemoved()` requires all of these: `showsAttenuation()`, the checkbox checked, `removed_` not empty, and its size equal to `data_.att.size()`. The size check covers the case where `data_` is regenerated through some other path, such as `dataRef()`, without the removal running. In that case the picture falls back to the plain attenuation and does not read mismatched data. If generation fails or there is no data, `removed_` stays empty and the same fallback applies. In `genImage` I enable the checkbox only while `showsAttenuation()` holds, and I connect its `toggled` signal to `genImage` so the picture redraws immediately. The Fourier sinogram still comes from the record in `genFouSImage`, which is right: the checkbox changes only what the picture shows.

The header needs the member, the two private helpers, and a public `removed()` accessor so tests and callers can read the difference. The `showsAttenuation` comment should mention the new option. While here I'll sort the include block and rewrap the long `qCInfo` line in `guessCor`; neither changes behaviour.

A test should pin down several things. After generating with ring removal on, `removed()` has the size of `data().att`, and adding it back gives the unfiltered attenuation. With ring removal off, `removed()` is empty. Generating into a target other than `data_` leaves `removed()` untouched. The checkbox is disabled while ring removal is off. Checking it makes the shown values equal the difference, and unchecking it returns to the cleaned attenuation.